Word bounds after a letter typed at a word's end before a comma are checked twice: once in the select-by-kind command tests and again in the keyboard word tests. The overlap should go, so this fact is pinned in one place and each suite stays focused.

The select-by-kind test currently ends with a loop over the areas of "Tokyo, and Kyoto.". It puts the caret at 5, types 'x', runs command 59 with kind 6, and expects the selection to span 0 to 6. What that really checks is where the word engine puts a word's end after typing. It says little about the command, which the earlier cases in the same test already cover for paragraphs, words and elements. The keyboard test is being reshaped into one table of text, caret, optional key and expected word. That table still has "Tokyo, and Kyoto." at caret 5 expecting Pair(0, 6), read straight from GetWordStart and GetWordEnd.

I am dropping the command-level copy rather than keeping both. If the word rule changes, only one test should need updating, and the lower-level check reports the cause more directly. Nothing else in this file depends on that loop, and the function's remaining cases stay as they are. The keyboard table entry is what must keep pinning the comma boundary at 6.